The test that simulates whole-call failures on the signature pad model does not check what matters to a user. It runs every driver operation in turn and only confirms that each one throws and is counted. It never checks that a failed call leaves the pad untouched. It also rebuilds the driver plumbing by hand for nine operations. I want the test to state the real guarantee in terms of reads and writes of a pad variable: a failed read or write changes nothing on the pad, a failure of one kind does not affect the other, and calls work again once failures are cleared.

Today `failsWholeCalls` builds a row for each of nine operation names (`openPort`, `closePort`, `isPortOpen`, `showForm`, `runScript`, `loadScript`, `getVar`, `setVar`, `saveSignature`). Each name gets two rows: one where only that operation fails and one where everything fails. There is one more row, "other operation", where `getVar` fails and `setVar` is called and must not throw. A large lambda dispatches on the name string to the matching `driver` call. The test checks whether the call throws `PadError`, checks that `model->callCount` went up by one, then calls `clearFailures` and repeats the call. That proves the failure switch works at the driver boundary. It says nothing about side effects. A failing `setVar` that still stored its value would pass.

What I actually need to pin down is that "fails whole calls" means the call is rejected as a unit. So I am narrowing the test to the variable read and write path, through the existing `read` and `write` helpers, and checking pad state directly. The table becomes three rows. In "reads fail", `getVar` fails and the write succeeds. In "writes fail", `setVar` fails and the read succeeds. In "everything fails", the failing name is empty and both throw. The "reads fail" row also covers what the old "other operation" row checked: a failing `getVar` leaves writes alone.

In each row I read `PIN` and then write an empty string to it. Each call either throws or succeeds, and a successful write must return status 1. The `getVar` call count must be exactly 1 even when the read throws, so the failure is still observed as a real call. The model's `readCount` for `PIN` must be 0 when the read failed and 1 otherwise. The stored variable must stay an empty `QString` when the write failed. When the write succeeded it holds a single `Nul`, which is probably what an empty value becomes once encoded for the pad. After `clearFailures`, a write of "1" must return status 1, which shows recovery.

The other operations (port handling, forms, scripts, signature saving) lose their per-operation failure coverage here. I accept that because the failure mechanism is shared across them in the model. Still, I should check whether any other test relies on that per-operation failure behaviour, for example `saveSignature` with a nonexistent path. `encodePadText` and the local status, open and value plumbing are no longer needed in this test. I should check that nothing else in the file is left unused as a result.

For the assertions to make sense, the model has to record a failed `getVar` in `callCount` without bumping `readCount`, and a failed `setVar` must not touch the stored variable. I need to confirm that `readCount` and `variable` exist on the model and behave that way. If they don't, I need to add them.